The threads check compares every time the player is told against the time a single-threaded engine would tell. Ticks that run while another thread holds the engine do not tell that time. They tell the last time advanced by the tick's measured length, and the engine catches up exactly afterwards. Today the check counts each such tick as a mismatch and also misplaces restores that land beside one, so a correct engine fails. I want the check to accept these held-engine ticks, still place restores correctly around them, and report how many ticks found the engine held.

Today `Threads` replays the recorded ticks against a single-threaded `TimelineEngine`. At each tick it asks `ToldAfterTick` what the one-thread engine would tell and compares that bitwise with `told[t]`. Any difference bumps `mismatches`, sets `firstBad` and ends the loop. Restore calls are placed by cloning into `trial` and seeing whether the tick still matches before the call's bytes are adopted. If it does, the call is taken to come later. The engine probably now lets a tick that finds the engine held report an estimate instead of waiting, and replays that tick exactly once the holder leaves. Under that behaviour the comparison is simply wrong for those ticks.

The estimate can be worked out from what the test already has. It is the previous told time, or 0.0 at the first tick, plus `MeasureTickSeconds(positions[t], hostTimes[t])` in milliseconds. If the measurement is not finite or not positive, nothing is added. I'll compute that and compare it bitwise with `told[t]` using `memcmp`, the same way the other checks compare, so a value that only rounds close does not pass. A tick that misses the one-thread value but equals this estimate counts as `waited` rather than a mismatch. Because the engine replays the tick exactly afterwards, the following ticks should tell the one-thread time again. That means I keep advancing `single` normally and do not resynchronise to the estimate.

Restore placement is the subtle part. If a tick equals the estimate, the current rule reads "not yet" as false and applies the restore first, which could be backwards. I don't try to loosen the rule. Instead I let the next tick decide. I clone `single` into a separate engine allocated once before the loop, adopt the call's bytes, run tick t and then tick t+1, and compare the result with `told[t+1]`. If the restore-first result misses, the restore came later and I keep the `trial` path. This needs t+1 to exist. At the last tick I can't tell, so I fall back to the old reading. This is a heuristic. If both orders happen to give the same next value, it picks restore-first, which is harmless because the states agree.

The pass condition stays `mismatches == 0 && unmatchedSaves == 0`, so held ticks never fail the run. I add the `waited` count to the message so a run that silently estimates often is still visible. The lock comment in the engine header probably changes along with the engine's new handling of held ticks. I should re-read that header to confirm the check's assumption about exact replay.

A test should pin down several things. A run where a restore overlaps ticks must pass with a nonzero held count. A tick that equals neither the one-thread value nor the estimate must still fail at the right `firstBad`. A restore that lands on a held tick must be placed before or after it correctly, judged by the next tick.